Glyph ink drawing carries its own byte-by-byte scan for the changed stretch of each short ink run, because the shared "which bytes differ" helper uses library comparisons that only pay off on long spans. The shared helper should be fast on short spans too, so callers can use it, while giving the same answer at every span length.

Today `DifferingRun` returns empty when `from > to`. Otherwise it goes straight into library comparisons, starting by checking whether the span equals its shifted self. That is the right choice for long spans like the Sun redrawn every frame. For ink runs a few pixels long it costs too much, so `PixelCanvas::DrawInk` copies the logic as an in-place scan: from the left while bytes equal `text.colour`, skip if nothing differs, then from the right. I want that short-span scan to live in `DifferingRun` itself. I'll make it inline in the header and handle spans where `to - from` is below a small threshold with the byte loop. Anything longer goes to an out-of-line function that keeps the existing library-based body. `DrawInk` then calls `DifferingRun` per run and merges the result into `changing`.

The old explicit `from > to` check can go. A reversed span has a negative difference, so it takes the short path. There `left` starts past `to` and the result is empty, which means the long path never sees an empty span. The right-hand loop needs no bound because a differing byte was already found.

The test should sweep lengths on both sides of the cutoff, from 1 to 40. It should place a symmetric pair of differing bytes at every distance from the span ends, or nowhere. Each case is checked against a plain search. The padding bytes outside the span hold `value`, so they are never counted as differing.